While exporting, the progress dialog does not get drawn or respond: the export starves the dialog's event loop, so Cancel and the remaining-time display are not serviced mid-export. The dialog should repaint and accept Cancel between slices of encoding work.

Right now Start arms m_Timer as wxTIMER_CONTINUOUS with timerInterval, and each tick in Process runs EncodeForAWhile and then, if the timer is still running, updates the remaining time. The trouble is that a slice of encoding can take as long as the interval or longer. By the time Process returns, a repeating timer is already due again, so the next tick fires at once and paint and user input never get a turn.

I'll switch to a one-shot timer. Start uses StartOnce, and Process re-arms it with StartOnce after each slice, so the interval counts from the end of the work. I'll gate the re-arm and the remaining-time update on IsModal() instead of IsRunning(). A one-shot timer is no longer running inside its own handler, and once Finish ends the modal loop the timer must not restart. The catch path still calls Finish. A test should bind wxEVT_TIMER, queue a Cancel with CallAfter on the second tick, and expect Start to return EXPORT_CANCELED.